Signers can only produce an address from a private key, and each chain's message signing computes its prefixed digest inline. We need two things from the EVM signer and its siblings. The first is an address derived from a bare public key, so a caller that holds only a public key (for example, one recovered from a signature or imported from elsewhere) gets the same checksummed address that `derive_address` would give. The second is the personal-message digest and the v=27/28 signing step available as separate calls, so that verification and other flows use the same bytes without copying the prefix logic.

Today `account_bytes` takes a private key, asks `secp256k1::uncompressed_public_key` for the 65-byte point, hashes everything after the leading byte with keccak256, and keeps the last 20 bytes. The public-key-to-account step lives inside that one function, so nothing can compute an account from a public key alone. `EvmSigner::sign_message` does the same kind of bundling. It builds the "\x19Ethereum Signed Message:\n" prefix plus the decimal length plus the message, hashes it, signs, and then rewrites the recovery id as id+27 in both `recovery_id` and byte 64 of the signature.

I'll split these into reusable pieces. `account_of_public_key` takes a fixed-extent 65-byte span and does the keccak-and-truncate step, and `account_bytes` becomes a thin wrapper over it. `message_digest` produces the prefixed keccak digest. `sign_digest_v27` signs a 32-byte digest and applies the +27 adjustment, and `sign_message` becomes their composition. I could add an overload of `account_bytes`, but a separately named function taking a span of exactly 65 makes the uncompressed-key requirement part of the type. That is better than branching on length inside one function. The Bitcoin and Cosmos signers get the same treatment with their own `message_digest`, so the helpers line up across chains.

For `EvmSigner::address_of_public_key` I'll run the input through `secp256k1::parse_public_key`. That should accept both compressed and uncompressed encodings and expose an `uncompressed` form, and on failure I return `AddressDerivationFailed` with "invalid public key". One detail needs care. `sign_digest_v27` calls `secp256k1::sign_digest(key, digest, "prehash")` directly instead of going through the member `sign`. I need to confirm that matches what `EvmSigner::sign` did for a prehashed digest. Otherwise message signatures change.

Edge cases to keep: the recovery-id rewrite happens only when a recovery id is present, so that check stays. An empty message still gets the length "0" in the prefix. A public key that is 65 bytes but not on the curve has to be rejected by parsing rather than hashed blindly. The header needs declarations for the new functions and the override. The base signer interface probably needs `address_of_public_key` as a virtual, since Bitcoin, Cosmos and TON implement it as well.

Tests should pin down four things. `address_of_public_key` on the compressed and on the uncompressed public key of a known private key must equal `derive_address` for that key. Malformed input must return the error kind. `message_digest` must match a known personal-sign digest. `sign_message` output must be byte-identical to the output before the refactor, including v in {27, 28} at index 64.